The altitude simulation result type is named in a way that reads as an action, not as the value it holds, so its name is unclear next to the functions that return it. The altitude calculator also still includes the unit constants header from its old location, which has moved out of the calculators area into the core area. Both should be brought in line with the current layout and naming.

The altitude source file includes "calculators/unit_constants.h", but that header now belongs under core. The stp_flow and partial_pressures sources are switching to "core/unit_constants.h", so this file must switch too or it probably won't build. The struct that simulateFromAltitudes and simulateFromPressures return, holding simulatedTorr, measurementTorr, concentration and simulatedAltitude, is called AltitudeSimulation. I'm renaming it to SimulatedAltitude so its name describes the result. This is a straight rename with no alias kept for the old name. A typedef would leave two names for the same thing, and the callers are few.

The header declaration, both function signatures in this file and the local variable in each function all change together. The tests in Altitude.Simulation need the new type name, but their expected values must stay exactly as they are, since the arithmetic is untouched. That includes the non-finite concentration when measurementTorr is 0. Any other callers of the old name still need a grep before I finish.